The command that previews a frame for a script string, given an id of the form <table>_<index>, has two rough edges. When the id is malformed or names an unknown table, the error echoes the user's text verbatim, so stray control or non-printable characters reach the terminal as they are. It should show that text in the same readable form the other tools now use. Also, when a string in the chosen table does not decode, the failure should name that string by its id, not come out as a vague problem partway through the preview.

Today `preview_frame` splits the id, checks that the digits are decimal, and asks `extraction::text_table_by_name` whether the key exists, but then throws that answer away. It calls `extraction::load_text_table(rom, key)`, which looks the table up again and returns an optional of positions, so there is a second "unknown string table" branch that should never fire. Both error messages format `string_id` and `key` raw. Other launcher code is switching to `base::shown_text`/`base::shown_path` for user-supplied text in messages, and this file should do the same.

I'll keep the table found by `text_table_by_name` and pass it to `extraction::read_text_table_strings(*table, rom)`. That function decodes every string in the table, so a string that does not decode is probably reported with its id through the existing `Error::from(strings.error())` path, before any script runs. `load_text_table` only hands back offsets, which likely leaves a bad string to show up later as an unclear failure. The `ScriptRunner` still wants `extraction::StringPositions`, so I build that from each `TableString`'s `offset`, reserving space for the whole table first. This also removes the redundant nullopt check.

The index handling stays the same: `base::parse_decimal` on the digits, and the "no script string" message that trims leading zeros. Decoding the whole table costs more than reading offsets, but a preview is a one-off, so clear error reporting matters more here. Tests should pin down three things: a malformed id or unknown table containing control characters comes out escaped in the message, a table with an undecodable string fails with that string's id, and a valid id still previews the same frame as before.